When a record's trigger time lies before or after the recorded samples, the rate mapping quietly moves the trigger to the first or last row. Users then trust a trigger position that the file does not actually give. The mapping should report this in its notes, giving the row used, and a test should cover the case.

At present PlanRows adds a note about the trigger only when the start or trigger time is missing. A trigger offset that falls outside the data ends up on an edge row with no notice. I am adding a note, "the trigger time lies before/after the data: the trigger is row N", with N counted from 1. The note fires only when the offset is more than half a sample period outside the span. That way a trigger sitting on the first or last sample, give or take rounding, stays silent. With time stamps, the span is measured from the first to the last stamp. Without them, it is the sum of each segment's length over its rate, less one period.

The test goes in the ComtradeMapRate table. It uses a single 1000 Hz rate, line frequency 50 and, probably, 40 rows, with the trigger time set past the end. The expected values of 1000, 20, 40 and 39 stay the same as for the in-range one-rate cases. The note text must be exact, including "after" and "row 40". That pins both the wording and the one-based row number, which is the last row here. A "before" case could follow later.